The volume menu and volume tiles each work out a volume's fill image and low-space alarm through separate free functions, and the alarm check is duplicated in the monitor. I want one menu-row value per volume that carries its figures, tag, reference number and root, and answers both questions. The menu, the tiles and the alarm should then agree on every volume.

Today `inAlarm` combines `LevelImage::kindShowsAlarm` with `rowWarning`. The row and tile image names come from `rowLevelImageName` and `tileLevelImageName`, which both parse the threshold string through `rowWarning` and `errorValueAsInteger`. `VolumeMenuModel` also exposes `groupTitleKey`, which only the tests seem to use. I plan to have `VolumeMenuModel::volumeRow(volume, tag, errorValue)` build a `VolumeRow` that owns `getPrograssImage`, `getWarningValue` and `showsAlarmColour`. I will rewrite `inAlarm` to ask that row, and drop the LevelImage row helpers and `groupTitleKey` instead of keeping them as parallel paths. Whether `VolumeRow` itself still limits the alarm to local, external and free-memory kinds needs checking.

In the menu-model test, `groupTitleKey` goes and I build a row from a kind-0 volume with reference number 9, total 100, free 9, root "/data", tag 4 and threshold "10". The test should pin the copied tag, reference number and root, the alarm colour, and the image "91-1.png", since 9% free is at or below 10%. A LevelImage test should use sizes near 2^63, where multiplying by a hundred would overflow 64 bits. It must still give "95-1.png" and a warning.